When the settings file cannot be copied before a batch of settings changes (for example, the disk is full or a file size limit is smaller than the file), ending the batch, as File > Exit does, can replace the settings file with one that holds only that batch's changes. Every other setting is lost. In that case the settings file should be left exactly as it was, with no stray file beside it.

Today the SettingsBatch constructor makes a scratch file, removes it, and calls QFile::copy from the real file, ignoring whether the copy succeeded. It then opens the batch store on the scratch path. If the copy fails, the store starts empty or nearly so. Commit then syncs it and renames it over the real file, so the old settings disappear. I will record the copy failure in a static flag next to scratchPath, and remove any partial scratch file. I will keep the real QSettings alive long enough to copy every key into the batch store, so reads during the batch still see all the settings. I also considered writing anyway and letting sync report an error. But the same limit that blocks the copy would probably block that write too, and a failed rename could leave clutter behind. Refusing to write is the clear rule.

In Commit, std::exchange reads the flag and clears it for the next batch. It drops the store, deletes the scratch file and returns false. A missing settings file is not a failure, since nothing needs copying. The comment on SettingsBatch in the header needs to describe this. The Exit path still needs a look to confirm it ends quietly when Commit returns false. A test should set a file size limit of half the settings file and run File > Exit. It should then check that the program ends with no prompts, that the file is unchanged byte for byte, and that the only matching file in the directory is settings.ini.